Building any code that calls vellix::format, or the translated formatting path, with GCC on some targets prints an ABI note. The note says that passing a union containing a long double changed in an earlier GCC release. Each argument's value is carried in a vellix_value, and that value is currently returned by value, which is what triggers the note. The noise shows up in every user's build and can break builds that treat notes or warnings as errors. Formatting must behave exactly as it does now, just without the note.

Today detail::value_of takes one argument, builds a vellix_value local, fills the field that matches the argument's kind, and returns it. Both format and detail::translated build a const array of sizeof...(Args) + 1 values from a pack expansion of value_of(args)..., with an empty vellix_value at the end. They then hand the array and sizeof...(Args) to format_values. Because vellix_value is a union that can hold a long double, GCC emits a note about the ABI of passing it by value whenever value_of's return is instantiated. So I want no vellix_value to cross a function boundary by value.

Suppressing the note with a pragma or a compiler flag would only hide it, and a header can't reliably impose flags on the user's build. Returning through a pointer into an array works too, but a const array built in one braced initializer can't be filled that way. So I'll change value_of to fill a vellix_value passed by reference. A small class template, values_of<Args...>, will own an array of sizeof...(Args) + 1 value-initialized entries. Its constructor walks the pack with a comma fold, using a running index. A comma fold evaluates left to right, so the order of arguments is kept just as the braced list kept it. The extra trailing slot is still there so that calling with no arguments doesn't produce a zero-length array. In that case the fold is empty and the index goes unused, so I'll cast it to void to avoid an unused-variable warning.

The static_asserts in value_of for bool, unsupported types and so on stay in the same branches. Only the signature changes, so the same compile-time errors still fire. Both callers switch to declaring a const values_of and passing its values member. The count passed stays sizeof...(Args). Any other place that calls value_of directly would probably need the same update, and I still need to check for one.

For tests, I'll pin down that formatting output is unchanged across mixed kinds and argument orders. That includes a long double argument, and a call with no arguments at all. The translated fallback must still fall back to source when the translation doesn't fit, and must throw format_error when neither fits. I'll also build with GCC and check that no note about the long double union's ABI is printed.